Loading a file of a million lines, or putting megabyte-long lines into a string grid, is slow and uses a lot of memory. Every line becomes a separate string copy, and very large cells and grid columns are built from small pages that fault one at a time. Large texts should load and fill the grid quickly, without a copy of each line. What the grid and lists show must stay the same.

The grid today keeps `FRowSlots` and `FSlotUsers` as plain int vectors and each column as a `std::vector<AnsiString>`. `SetCells` takes a `const AnsiString&` and copies it into the slot with `Column[Slot] = Value`. The string lists now hand out `std::string_view` from `View` instead of `AnsiString` references. Because of that, `SetCells` should take a `string_view`, so a caller can move a line from a shared text into a cell without building a temporary string. I'll keep the `Cells(...) == Value` early return, since it compares just as well against a view.

For size, I'll move the slot tables and each column to `TLargeAllocator` through the aliases `TSlots` and `TColumn`. I could advise every string, but the cost of small pages only matters for big blocks. So a text at or above `LargeBlockBytes` is reserved into a fresh string, its buffer is advised for large pages, the text is assigned, and the result is swapped into the cell. Anything smaller just uses `assign`. Every place that names the column type (`Cells`, `WritableSlot`, `SetCells`, `ReleaseRow`) has to switch to `TColumn`. Callers that pass an `AnsiString` still convert implicitly, but that needs a check. A paint test should confirm that a long double-byte or mixed line still shows its start when left-aligned and its end when right-aligned.